The import benchmarks cover normal lookup workbooks of 100,000 and 1,000,000 rows and two hostile workbooks: one huge shared string named many times, and one giant run of blanks. Two things are not measured. The first is a workbook whose XML nests elements millions deep, in the shared strings or in the sheet. It must be refused without large memory use and without leaving anything in the table file. The second is how smooth the screen stays during a large import, now that the lookup window imports on its own thread. A page refreshing every 100 ms should not stall while 1,000,000 rows load.

Right now BM_RefuseHostileWorkbook takes two arguments, 0 and 1. It turns them into a boolean, longStrings, which picks both the workbook writer and the label. After the import it reports the memory the import added and the size of XlsSQL.mdb. Both existing cases attack size: one long string repeated, or one long run of blanks. Neither attacks depth, and a streaming XML reader that keeps a stack of open elements, or that recurses, can be hurt by depth alone. So I want a nesting case in each of the two parts the importer parses: the shared-string table and the worksheet.

For the writer I'll add WriteNestedWorkbook(path, inStrings). It nests 8,000,000 "<r>" elements and then closes them. That is 3 plus 4 bytes per level, about 56 MB uncompressed, and it should pack to some 60 KB. I don't want to hold 56 MB in memory to build it, so I'll use a Part with a declared size and a callback. The callback writes the head, then chunks of a prebuilt 1<<16 repetition of the open tag, then chunks of the close tag, then the tail. The last chunk is clipped with std::min so the total exactly matches the declared size of head, 7 times the depth, and tail. When the nesting goes in the strings, it sits inside "<sst><si>" before "<t>x</t></si></sst>", and the sheet holds only the header row. When it goes in the sheet, it follows kHeaderRow inside sheetData, and strings.xml is an empty "<sst/>".

With four cases the boolean no longer fits. I'll index a label array by state.range(0), switch on the kind inside the InChild writer, and register DenseRange(0, 3). Cases 2 and 3 both go to the nested writer, with kind == 2 meaning the strings. The refusal check and Report stay as they are, so the new cases get the same memory and db_MB counters. Those counters should show that the table file is left empty and that memory stays low. They will only show that if the importer really bounds depth, and that still needs a look in the reader.

The second benchmark, BM_ImportWhilePageRefreshes, measures whether the threaded import keeps the main thread free. I'll build a RuntimeContext with a header whose byte 4 is 7 (1024 x 768), a ScreenContext, and a TOPDisplay over a page of numeric register objects, one per kScreenObjectSlots slot, laid out in a grid. I'll turn the page's own refresh off with SetRefreshEnabled(false) so that my precise 100 ms QTimer drives it. On each tick it writes a new value to every register the page shows and calls Timer1Timer, so every tick does the full redraw work. The import starts with window.ImportWorkbook, and a QEventLoop runs until importFinished arrives. Afterwards I check that the import succeeded and that Table().RowCount() equals the row count. Otherwise I skip with an error instead of reporting timings from a broken run.

On the counters: lateness is the gap between ticks minus one period. worst_late_ms is its maximum. late_ticks counts ticks whose lateness exceeds a whole period, meaning the gap was more than two periods. I also report ticks and import_s. Timer jitter depends heavily on the machine, so I'll add load_avg from /proc/loadavg, falling back to 0 if the file can't be read. That gives context for a bad number. The first tick is measured from clock.start, just before tick.start, so it shouldn't count as late. I'll disconnect the finish connection and stop the timer after each iteration.

The file's includes need QElapsedTimer, QEventLoop and QTimer, plus the runtime context, page form, screen context and lookup window headers. The header comment should describe the nested cases and the new benchmark.